Background bitmaps load only from uncompressed BMP files, and their colour palette is thrown away, so paletted backgrounds can show the wrong colours. Loading should return both the image and a matching palette, and the fuzz harness should exercise this path too.

Today BackgroundBitmap::Load goes through a local FromBmp helper. It requires the bytes to cover the file and info headers, parses them with gdi::Dib::FromBmpFile, rejects anything whose compression is not kBiRgb, and wraps the view in a gdi::Surface. Nothing keeps the colour table, so the surface gets drawn without its own palette. I could add a palette to that helper, but parsing a background file belongs with the other stills decoders, where it can be fuzzed. So I'm moving it into stills::ReadBackgroundFile, which returns the dib together with the palette. Load calls Destroy() instead of only resetting bitmap_, which probably also clears any old palette. It creates palette_ only when the surface was built. The built-in bitmaps/169.bmp fallback now calls FromBmpFile directly, without the compression check.

In the fuzz entry, I run every input through ReadBackgroundFile and apply the same CheckResult used by the other decoders. The harness should also catch a decoded background whose palette size differs from dib.Colours().size(). That mismatch is the invariant the bitmap and palette setup depends on.